The chart engine's frame-time benchmark only renders two kinds of data: slow steady waves, and the same waves with noise. Neither looks like what the whole-program benchmark draws in its one-hour fill, a short saw tooth on each series' own level. So the standalone benchmark cannot show how the chart engine performs on that workload, and the saved PNGs cannot be compared with it. I want a third data set that reproduces that saw tooth. It should be timed and printed for every view, and saved under its own name, like the other two.

Today `Fill` takes a bool `noisy`. It lays each of the 50 series on a level of 20 + 5k, adds a 30 V sine, and adds ±10 V from a seeded `QRandomGenerator` when noisy. `main` loops over false and true, and picks "steady" or "noisy" twice: once for the printed line and once for the PNG file name. A bool cannot carry a third case, so I am replacing it with a small enum of Steady, Noisy and Saw, plus a `Name` helper. The printout and the file name then come from one place and cannot drift apart. For the file name, `QLatin1String` around the helper's result is enough. At six characters, "steady" is still the longest label, so the `%-7s` column keeps its alignment.

The saw data should match the whole-program fill rather than resemble it. For series k and point i, the value is 21 + k + (points − i) % 7. That gives a 6 V tooth that repeats every seven points. Each series sits on its own base, one volt above the previous series, so neighbouring series overlap heavily. This is a dense, jagged case that neither the smooth waves nor the random noise produce. I set the value outright instead of adding to the sine, so the wave does not leak into it. The random generator is still constructed but is only drawn from for Noisy. The Steady and Noisy data therefore stay exactly as they were, and their timings remain comparable with earlier runs. The timestamps and the colour change at two thirds of the points are shared by all three sets, so the saw differs only in its values.

I suspect the saw tooth mainly exercises the rasteriser's per-piece rounding of ribbon edges: many short steps, each crossing only a few pixel rows. That is the path where the floor and ceiling helpers are being reworked together with this. The new data set is the direct way to see whether that rework pays off, but I should confirm this with a profile rather than assume it.

Beyond the benchmark's own loop, nothing else needs to change: `--points`, `--view` and `--save` act on each data set the same way. When checking a run, I expect three blocks of output and three files per view, named chart_<view>_steady, chart_<view>_noisy and chart_<view>_saw. The saw PNGs should show each series confined to a band six volts high.